The stand dialogue benchmark's figure for one D reply going all the way into Firebird is not a fair comparison. The road stores the record and updates the order, but it is only set against the insert's own call. The calls are also measured in runs that happen at other times, while the database keeps growing.

I want the road compared with both stored procedures it stands on, INS_MESSDATENSATZ and UPD_AUFTRAG. They should be called directly with the same values, in the same process, on the same database. The target is 1.2 times those calls, and the run should print a clear "met" or "missed" verdict.

Today the file's header says the road is measured next to the stored procedures called directly, with the goal of costing no more than 1.5 times the insert's own call. BM_RecordReplyIntoDatabase times the road on its own: it builds a D frame outside the timed part and feeds it through TStandConnection::ParseReply into a TDatabaseRecorder. The comparison with the direct call probably comes from a separate benchmark, so judging the goal means reading two console lines by eye. Nothing prints a verdict.

That comparison is skewed in two ways. First, a recorded reply does more than the insert: the recorder also updates the order. Measured against the insert alone, the ratio carries the whole update as "overhead". The honest baseline is InsertMeasurement plus UpdateOrder, with ANZAHLDATENSAETZE set to the record number, as the road does. Second, Google Benchmark runs cases one after another. The database grows along the run, and disk caches and machine load change between cases, so two cases measured minutes apart are not comparable at a tight 1.2 limit.

So I will add one benchmark that takes the road and the two direct calls in turns inside the same iteration. Which of the two goes first alternates each iteration, so any growth or warm-cache effect weighs on both alike. Each side accumulates its own nanoseconds with a QElapsedTimer. Building the frame and the TMessdaten record is kept outside the timed stretch, and both sides draw their record numbers from g_nextNumber so that no key collides. The iteration count is fixed at 200 so the figure does not depend on the library's adaptive sizing. Per-record means are exported as the counters road_us and calls_us. I keep BM_RecordReplyIntoDatabase as it is; it still shows the road's own distribution.

To turn the counters into a verdict, I will pass RunSpecifiedBenchmarks a ConsoleReporter subclass. It still prints normally, but it remembers the counters of iteration runs that did not fail. After the run, the program compares road_us against calls_us and prints the ratio next to the goal of 1.2. It says "goal met" or "GOAL MISSED" with the two figures.

Several edge cases need care. If the database setup failed, the case skips with the setup error, no counters are kept, and the verdict says there are no figures instead of dividing by zero. The same happens if calls_us is not positive. If the recorder spooled anything, records were refused, and a refused road would look cheap, so the case is failed rather than reported. The division uses at least one iteration. The new code needs algorithm, map and string. I will also rewrap a few long lines to the shorter width while I am in the file.

Against a 1.2 limit, I expect the recorder's own order-update path to matter. Writing the pending-update file before every call, with a sync, probably costs more than the insert itself. The recorder should probably keep that file only when the update fails, and drop it once a later update gets through; that still needs a look there. The header comment should name both procedures and the new goal. To check the work, I will run the benchmark against a real database and see that the verdict line appears with both figures. I will also run it without a database and see that it prints "no figures" rather than a bogus ratio.